Ignoring letter case (running without -s) only works byte by byte today. Accented and other non-ASCII letters in UTF-8 text do not match their other-case forms. This affects the find and skip lists, the space, line, prepend and append lists, and the search/replace pairs, so a line that should be shown, hidden or rewritten is handled as if it did not match. Without -s, letters should be compared by character, not by byte, and every list test and replacement on a line should agree on whether it matches. Behaviour with -s, with -a, and for plain ASCII input should stay as it is.

Right now the pipeline constructor copies fifteen switches and texts out of TPipelineSettings into members of its own. CleanAndReplace strips NUL bytes under -a and asks PairFilter which pairs could occur in the line's raw bytes. It then runs Pairs[K].Apply(Line, Free), swapping the working line between Work and Scratch. ProcessLine then calls Matches(Line) on each prepared list. Letter case is ignored only through the byte table TUpperTable, and a single-byte table cannot map one multibyte UTF-8 letter onto another.

The settings now carry a TCaseFold, and TByteFinder folds its needle through it. Some lines and some needles need more than that. When a line is not ByteSearchable, a plain byte search on it does not give the per-character answer. The finder then has to search the folded form of the line with FindFolded. So the searches need the working line in folded form as well as raw. I want to fold it once per working line and let every list and pair share that result. That is the job of a TFoldedLine member, Subject. The lists match against Subject instead of the raw view, and pairs apply to Subject too.

This forces some bookkeeping. Subject has to be reset right after cleaning, before the early return for an empty pair list, because the list tests read it even when there are no replacements. It also has to be reset after every pair that changes the line, since the view then points into the other buffer. That is why I pull the buffer swap into ApplyPair, which resets Subject when a pair succeeds. It also makes Holder a member, which Clean sets, instead of a local. The filter needs care too. Its needles are folded, so if any pair's finder is not AnyLine and the line is not ByteSearchable, the filter must look at Subject.Folded(). Otherwise it could drop a pair that would in fact match. I work out PairsNeedFold once in the constructor so the usual case skips the check.

I stop copying settings field by field and keep the whole TPipelineSettings as a const member taken by value. The list of copied fields only grows, and the fold object is one more thing to keep in step. I delete the copy operations. Holder points at the pipeline's own Work or Scratch, so a copied pipeline would point into another object's buffer.

I also rewrite the candidate loop to walk the set bits directly. Before any change, only candidate pairs below MaxPairs are tried. The first pair that changes the line sets Next to K + 1, and every pair from there on is applied. If nothing changes, Next stays at the filtered count, so pairs beyond the filter's reach still run. That matches the current behaviour. When RawLine is used as it is, Holder is null and ApplyPair writes into Work, as before. Observe still sees the raw line. The list Matches functions now take a TFoldedLine, so their other callers, if there are any, still need a look.

Tests should cover these cases. A case-insensitive find or skip on a non-ASCII word written in the other case. A replacement of such a word, cut at the right character bytes. A line that is not ByteSearchable where the filter must still let a pair through. -a input with NULs followed by a replacement. Two chained pairs where the second matches text the first inserted. And output that does not change under -s or for plain ASCII.